The Check Cruise report table shows only the base name and one column a backup target. It says nothing about each cast's QA: errors, warnings, or whether the cast is a deck test. Operators have to look elsewhere for that. Add a QA column at the end of the table that shows the cast's QA word, colour and findings.

Today CheckReportModel has kCastColumn at 0, and each target sits at its CheckColumn plus one. columnCount returns 1 + kCheckColumnCount. Data for any column past the cast name is read out of row.cells by subtracting one. Each row already carries a CastQa, so the data is there. It just has no column. I'll add kQaColumn = 1 + kCheckColumnCount, right after the last target, and make columnCount kQaColumn + 1. I put it last rather than next to the name so every target index keeps its existing offset, and kCheckColumnTitles and the cell lookup stay as they are.

In data, the QA column has to be handled before row.cells is indexed, or it reads past the end. A small helper can map the roles. Display shows qa.Word(). The tooltip shows the detail only when there are findings or it is a deck test. The background uses CellRgb, and errors are bold. The header needs "QA". Tests should check the heading list, the word and the painted colour for each row.